When I select a syringe pump in the device details after looking at an MFC, the flow figures next to the percent fields still show the previous MFC's values. I want them to reflect the pump that is now shown, in its own unit, so the displayed numbers are not misleading.

In DeviceDetailsUI, when the record is loaded into the tabs and the device is a pump, the code sets fluid temperature, syringe size, max flow, the "µl/min" unit label and the fluid entry. Nothing on this path refreshes the figures shown beside the percent fields. Those figures keep whatever the last MFC computed, so the pump view displays stale numbers in the wrong unit. I am adding a member ShowFlowFigures(bool logPumpCommands) to the form. It recomputes those figures in the focused device's unit through UpdateGasFlowUnits. Passing true also writes the pump's planned commands to the log.

Here I call it with false. Merely showing a device should not write planned pump commands to the log; that belongs to an actual edit. The call sits early in the pump branch, before max flow and the unit label are set. I still need to check that the recomputation does not depend on values assigned later in that branch. If it does, the call has to move down. The MFC branch probably updates its figures by another route, and I should confirm that. A test should select an MFC, then a pump, and check that the figures beside the percent fields belong to the pump and that no pump commands appear in the log. Separately, I am sorting the includes alphabetically.